The routing file's <Access> element takes only one dotted IPv4 address in `listen`. A host cannot listen on IPv6, and it cannot listen on several addresses at once, for example both loopbacks. Operators want `listen` to accept a list of IPv4 and IPv6 addresses, separated by spaces or commas, or "any". A bad entry should be reported as an error when the file is read.

Right now CAccessSettings::listen is a single std::string described as a dotted IPv4 address, where empty means every interface. The reader copies the attribute text as it is, with no checking. A value like "127.0.0.1 ::1" therefore can't be represented or validated, and whatever binds the socket probably hands that one string straight to an IPv4 bind. I'm turning listen into a std::vector<std::string>. I'm not keeping one string and splitting it wherever it's used, because then every consumer would have to parse it again. With a vector, an empty list still means every interface, so Restricts() keeps its !listen.empty() test unchanged.

Parsing splits on space, comma and tab. It checks each word with platform::ParseAddress, and the error names the word that fails. "any" on its own clears the list. An attribute that is empty or holds only separators is an error. Logging needs a one-line form, so I'm adding ListenText(), which returns "every interface" when the list is empty. The header comment and the example now show "127.0.0.1 ::1". I'm also rewording the maxQueuedReplies comment so it covers unanswered requests too.

The listener code still needs a look so that it opens one socket per address, and the callback and client comments should mention IPv6 text. A test should configure one address of each family and check that both of them accept connections, not only the first, and that other interfaces do not.